The featured-keyword dialog always works on the process-wide configuration store, not on a store its opener supplies. That means a test cannot give it an isolated database, and two dialogs on different stores cannot be open at the same time. The dialog should work on the store it is handed.

Right now KeywordDialog has only a default constructor. Its handlers (listing, add, delete, moving up and down) probably all reach the shared store through store::ConfigDB(). Tests have to open that global store in SetUp and close it in TearDown. The other windows in this change are being moved to a store handed in by whoever opens them. SearchMgrDialog and LightKeyWordDialog take a CppSQLite3DB&, and MainFrame keeps a db_. So the keyword dialog should follow the same pattern. I'll add an explicit constructor that takes CppSQLite3DB& and stores it as a reference member, db_. I'm not keeping a default constructor that falls back to the global store, because that would hide any caller I miss.

The dialog's source file then has to use db_ everywhere it used the global store, and that needs a careful look. Whoever opens the dialog, probably MainFrame, must pass its own db_. The reference has to outlive the window. Tests should open two dialogs on two separate stores at once and check that each one shows only its own rows and that its edits land only in its own store.